Starting the sensor program always picks the remembered port and waits for the user to press Connect. A user launching it from a script or shortcut wants to name the port and have it connect on its own. If the port cannot be opened, the error must appear over the program's window, not as an orphan box.

Right now OnInitDialog sets the port selector's choice from the profile's Device/Port entry, defaulting to "COM1", and nothing connects until the user clicks. The command line has to reach the dialog before the window exists, so I give it a setter, SetStart, that stores a start port and a connect flag. OnInitDialog then prefers the start port, with 0 meaning "use the remembered one". Parsing the arguments and calling the setter happens elsewhere and still needs to be done.

Calling OnConnect straight from OnInitDialog is the obvious option, but the window is not visible yet. A failure box about a port that won't open would then have no visible window to sit over. Instead, ConnectAtStart arms a zero-delay timer. It fires once the modal loop is running and the dialog is shown. OnTimer already handles the poll timer, so it has to check for the new ID first: kill the timer, clear m_connectAtStart so it never repeats, call OnConnect, and return without polling. A test should cover three things. With the flag set, exactly one connect attempt happens after the dialog shows. Without the flag, there is no attempt. A nonzero start port overrides the profile value in the selector.